The size and element-count estimates that the mesh sheet offers are wrong for parts with a thin wall or a small fillet, and for shell meshes. Today the default size is capped by the thinnest wall, so one thin web drags the whole part down to a tiny size. The minimum size also does not cover the sizes the mesher now picks for thin walls by itself. Shell meshes are sized from the whole body instead of from the face they lie on. The element count ignores local refinement. The estimates should match what the mesher will actually produce.

Today EstimateShape returns the body (the stored shape_) whatever the element type, so a shell mesh is sized and counted from the whole solid, not from the face it lies on. EstimateSize sets defaultSize from DefaultElementSize, which keeps the size at or below half the thinnest wall, and sets minSize to kSmallestPerDefault times that size. EstimateElementCount divides volume by one regular tetrahedron, or area by one equilateral triangle, at a single uniform size. The mesher has now moved to sizing by the bulk wall, with local sizes on thinner walls graded back over a few elements. So a uniform-size count undercounts, and a minimum tied to the default size can sit above the sizes the mesher picks for a thin wall or a small fillet.

For shells, I first try MeshedShape and, if it finds the face, use it. For solids, or when it fails, I fall back to the body as before. In EstimateSize I take the body's own size from SizesAskedBy, and I set the minimum to the smaller of the old scaled value and FinestSizeAskedBy. That way the minimum can never block the sizes the body asks for itself. For the count I call EstimatedElements with the shell flag, the size and minSize_. I do not copy the volume/area formula here, because the count has to follow the same thin-wall rules the mesher uses, and those rules live in fea_detail. After this, this file's uses of GProp_GProps/BRepGProp for the count go away, and its includes probably need a look.

Tests should cover these cases. A block with one thin web gets a default size set by the bulk, not by the web. minSize is no higher than the web's local size. A shell estimate uses the face's own extent. A plain block's count stays close to the uniform tetrahedron count.